The ZPL composer and the ZPL job reader each carry their own copy of the rule that turns the profile's stock kind (gap, black mark or continuous) into ^MN's media letter. They could drift apart. The reader's default media when a job sends no ^MN should always match what the composer writes.

Right now the composer's file keeps `mediaOf` in its anonymous namespace. `zplSetUp` uses it to append ^MN's media after `zpl::kMediaTracking`: web for gap stock, mark for black-mark stock, continuous otherwise. The reader has its own `stockMedia` with the same switch, which it falls back to while `media_` is 0. Two copies of one mapping can silently disagree. I would rather have one definition that both use than keep the copies and test that they agree.

So I am renaming the function to `zplMedia` and closing and reopening the anonymous namespace around it to give it external linkage. I am also declaring it in the labels header next to `zplCharacterSet`, with a comment on what ^MN means. The reader then includes that header, drops `stockMedia`, and its comment on `media_` names `zplMedia`. The mapping itself stays as it is, including the fall-through to continuous after the switch. A test should check all three stock kinds, and it should check that a composed job read back without an explicit ^MN gives the same media.